Port access failures are reported only as a Swedish message string. Nothing can tell a missing driver library from a refusal, a port held by someone else, a port no node covers, bad input, or an access that simply failed. Callers need the kind of failure as well as the text, so they can react differently, for example to suggest installing the driver or gaining permission.

Every backend throws PortError with nothing but a user-facing message: the DLPortIO loader, the raw x86 path, /dev/port, ppdev, the Linux chooser, the binding in BoundBackend, and the test doubles. Anything above them could only pattern-match the wording, which is fragile. I want PortError to carry a kind next to the message, with values Missing, NotPermitted, Busy, NotCovered, RefusedInput and FailedAccess. I could derive the kind in one place from errno, but most throw sites either have no errno (a missing entry point, wrong bitness, no backend compiled in) or already branch on the cause. So I make the kind a required first constructor argument, and every throw site has to choose one.

In the DLPortIO loader, a missing read or write entry point, a library of the wrong bitness, and no library found at all mean the driver is absent, so they are Missing. A load error other than not-found is FailedAccess. For /dev/port, open failure maps ENOENT to Missing, EACCES or EPERM to NotPermitted, and anything else to FailedAccess. Every throw, test doubles included, needs the new argument. Tests should check that the kind is exposed and matches each path, and that the message text is unchanged.